The logging service source and several test files do not follow the project's formatting style. Some lines run past the column limit. Short switch cases, one-line function bodies and single-statement loops are crammed onto one line. Access specifiers are not indented the way the formatter expects. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The code should be brought in line with the configured formatter, and its behavior must not change at all.

The code itself is fine. The problem is layout. In the logging service, `maxLevelForSetting` puts each `case` and its `return` on one line. `extLogsFolder` is a one-line body. The loop in `extLogs` that fills `keys` with `lastUse` and the joined key runs long on a single line. The `make_shared<TimeBeginGuardFormatter>` call in the constructor wraps its arguments under the open paren, where the formatter would break after the `=` instead. The test files show the same problems: lines over the column limit, `protected:` flush left, and wrapping that differs from the formatter's output. The values stay the same: 11→7, 12→15, 13→31, everything else 0.

I want the formatter's own output, not hand-tuned wrapping. Then a later formatter run is a no-op, and that is the whole point. That means accepting choices I might not make by hand. Examples are breaking after the assignment and putting each case body on its own line. It also means the awkward result inside the `LV_ORACLE` macro, where `#method` lands at column zero after the continuation. That looks odd, but it is still a valid stringize inside the braced initializer, so the macro expands the same way. I'll check that it still compiles rather than reflow it by hand, since a hand reflow would just be undone.

Other files are probably affected too, so I'll run the formatter across the whole tree rather than file by file. Nothing new needs testing. The existing tests, including the golden-bytes wire-order test and the `maxLevelForSetting` expectations, should pass unchanged. That confirms the reformat is whitespace-only.